Sorting a seal before it is written is heavier than it needs to be. For a large installation it makes an encoded copy of every entry path and every removed path, plus an index list and a second entry list, only to put them in order. Reading a seal also grows its entry list a piece at a time, copying a big list again and again. I want both to use far less memory and copying. The written order must not change: it has to stay exactly a plain byte-wise sort of the lines the file holds, whatever characters the names contain.

Today `sortSeal` encodes each entry's path with `encodeSealText` into a `keys` vector and fills an index vector with `std::iota`. It sorts the indices by kind and then key, and moves the entries into a fresh `sorted` vector. The removes list gets the same treatment through a vector of encoded/original pairs, which is sorted and then copied back. That is a full encoded copy of every path plus two extra containers, all so the order matches the bytes of the file. In `parseSeal` nothing is reserved, so `seal->entries` reallocates and moves its contents as a long seal is read.

The order only needs a comparison, not the encodings themselves. For ASCII text each character is one byte, so at the first position where two paths differ I can decide from those two characters alone, using `isPlain` to see how each one is written. If both are written as themselves, the byte values decide. If only one is, its encoding starts with the plain byte and the other's starts with '%'. `isPlain` never accepts '%', since it is written as %25, so this comparison is never a tie. If both are escaped, the '%' matches and the two hex digits decide. Upper-case hex sorts digits before letters, so the digits follow the byte values. When one path is a prefix of the other, its encoding is also a prefix, so the shorter one comes first. For names with anything beyond ASCII I fall back to encoding both and comparing the bytes. That allocates, but only for those comparisons, and I care more about being obviously right there than about speed. With a comparator like this I can run `std::sort` directly on `entries` (kind first, as now) and on `removes`. The index vector, the `sorted` copy and the pairs all go away, and so does the `<numeric>` include that was only there for `std::iota`.

I considered keeping precomputed keys and only dropping the move-through-an-index step. But the keys are the main memory cost, and a comparison done in place is cheap for the common ASCII case. The cost is that names with non-ASCII characters get encoded again on each comparison instead of once. That is acceptable, because those names are rarer and the order stays exactly the same.

For reading, I reserve entries up front. The shortest line that can be an entry is "dir a" plus its line end, six bytes. So I bound the reservation by the smaller of the newline count and the text size divided by six. That keeps a seal of many short lines from reserving far too much, and a file with few newlines from reserving on the text size alone.

A test should check that the order is the order of the file's bytes, not trust the reasoning above. I would build a few hundred pseudo-random short paths from a mix of characters: plain letters, '%', '!', '~', '/', '.', '-', space, tab, DEL and a non-ASCII letter, so both paths through the comparator are exercised. I add each path as a dir entry and as a remove, run `sortSeal`, and compare each sorted element's encoding against a plain `std::sort` of all the encodings. The existing round-trip cases still need a look, so that names Windows cannot hold are only tested where they can exist.